Scanning in-memory bytes decodes source text along its own path, separate from how files read from disk are decoded. Scanning given bytes should give exactly the text, and so the hits, that reading the same bytes from a file gives, including coding comments and line ends.

Today read_text_file_at reads the bytes into a ReadBuffer. It detects the encoding with source_encoding. When a coding comment names a non-UTF-8 encoding, it decodes into buffer.decoded. It then translates line ends in place with translate_line_ends. scan_bytes repeats this itself: it calls source_encoding and decode_source, then hands the result to source_from_bytes. The two routes can drift apart, and fixes made to one do not reach the other. I want a single routine that turns the first size bytes of a ReadBuffer into text. I will declare it next to ReadBuffer so both callers can reach it. read_text_file_at keeps its catch of EncodingError around the call, so failures still report "cannot read" with the path.

scan_bytes copies its bytes into a fresh ReadBuffer, passes bytes.size(), and takes the encoding from buffer.encoding for hold_back_if_unrepairable. The copy is needed because the line-end translation writes into the buffer. scan_bytes still wraps the call in its try block, which should catch EncodingError for a refused encoding or invalid bytes. Tests should feed the same content to scan_bytes and to scan_file and expect equal hits. The content should cover a Latin-1 coding comment, CR LF and lone CR line ends, a BOM, invalid UTF-8 without a coding comment, and an encoding Python refuses.